TAssociateModel::Associate returns bare numbers (3560, 3580, 430) that stand for the message it just showed, or the confirmation it asked. A reader can't tell what they mean, and they would silently go wrong if a message's id changed. Each result should name its message.

Associate shows a message box and then returns a number for it. An empty Extension shows msgPleaseSpecifyFileExtension and returns 3560. A declined confirmation for msgAreYouSureYouWantQuillmar returns 3580. A desktop::TDesktopError shows msgException and returns 430. The normal end of the function also returns 3580. The refusal branch already returns refused.Message, so the function means "return the id of the relevant message", but four returns spell it as a literal. I am doing the same sweep elsewhere, such as the 2960 check for msgPasswordCannotBeShorter and the undo name codes. So here I use the message constants themselves rather than adding new local names.

The main risk is a literal that does not equal its constant. Before swapping, I need to confirm that msgPleaseSpecifyFileExtension, msgAreYouSureYouWantQuillmar and msgException hold exactly 3560, 3580 and 430. If they do, the returned values stay the same. The success path keeps returning the same value as the declined-confirmation path, because callers may key on it; that needs a look in the callers before anyone changes it. A test should assert each branch's return value: an empty extension, a "No" answer, a thrown TDesktopError, and a completed association.